Turning on visualisation today only tells the user that viewing variable values will come with the variable tables. Each device in the open project needs its own variable, watch, graph and configuration tables. The visualisation and configuration-table windows can then show the current device, and value polling and setting can work.

Right now TPribor holds only a pointer to its type, a pointer to its project record, a few flags, its VarConfig and ConfigFileImage. Nothing holds a device's variable lists or tables, so the visual toggle just forces VisualisationRunning back to false. I want each device to own its tables through a unique_ptr to vars::DeviceTables. They are built on first use by tables() from FSpaceVar and &VarConfig. Building them lazily avoids parsing tables for devices nobody opens. hasTables() lets code such as applyView and the set-value action skip devices that have none, instead of building tables as a side effect.

Because the header only forward-declares vars::DeviceTables, the constructor and destructor have to move out of line into the source file, where the full type is known. Otherwise unique_ptr cannot delete it. Edge cases: FSpaceVar may be null for some devices, so DeviceTables probably needs to handle that. VarConfig must stay at a fixed address for as long as the tables exist. A test should check that hasTables() is false until tables() is called and that repeated calls return the same object.